The simulated receiver is about to open with a cold start: for its first seconds it has no fix, and only once. The demo-voyage marker test samples from second zero, so it would count those searching seconds against the 95% threshold. It should measure every place of the loop with a fix.

`MarkerOnTheDemoVoyage` now walks `second` from 0 to `voyage_seconds` in steps of 2. It decodes each second's "GP" sentences, derives, and checks the frame. Once `voyage_at` gives no valid fix for the first `cold_start_seconds`, those early samples have no position. They say nothing about whether the marker shows on the voyage, yet they would lower the share seen.

I could skip invalid samples, but then the loop positions covered by the cold start would never be checked. Lowering the 95% bar would hide real failures. Instead I start at `cold_start_seconds` and run to `cold_start_seconds + voyage_seconds`, inclusive. That is one full loop, ending at the same point it starts. This probably relies on `voyage_at` wrapping past `voyage_seconds` with a fix, which I should confirm in the simulator. A comment on the test should record why it starts there. The test then pins down that at least 95% of the loop's places, each with a fix, show the marker.